The "manifest+" prefix that marks a published image's manifest is defined and parsed separately in tqblk-recalld (for --source) and in tqblk-ctl (for --verify-against). The two can drift apart. Both tools should recognise and strip it the same way, defined once alongside the manifest-location helpers.

Right now recalld keeps its own kManifestPrefix, declared extern in its header. isManifestSource compares the start of the source against it, and openManifestForStore strips it with substr, which assumes the prefix is there. The ctl check-store code keeps a second copy, with a comment saying it matches recalld. Its isManifest uses rfind at position 0, and loadManifest strips the prefix only when it is present. Nothing ties these copies together. I want the convention to live in the tqimage library next to manifestKey and splitManifestLocation, since that code already knows what a manifest location looks like.

I'll keep the constant file-local in an anonymous namespace and expose two functions. hasManifestPrefix uses a prefix compare. withoutManifestPrefix returns the location unchanged when there is no prefix, which matches what loadManifest already does. Both tools then call these, and recalld's header drops the extern. Tests should cover a bare location, a prefixed one, the exact string "manifest+", and a string shorter than the prefix.